Every file-reading command (check, info, tree, list, lint) builds a new editing session each time it runs. A caller that runs many commands, such as a test suite or a host embedding the tool, should be able to hand in one session to reuse. Its buffers would then be kept, and each command's output should match a fresh run.

Today runCheck and runInfo each declare a local EditSession and call loadDatabase on it, so the session lives only for that call. The tree, list and lint runners do the same, and runTool has no way to accept a session from outside. My plan is to pass an EditSession& into these five runners and add an optional EditSession* to runTool, which is null by default so existing callers keep working. I won't build a session up front in runCommand, because diff, edit and help never need one. Instead, a small wrapper makes a session only when one of the five commands asks for it and none was given. The test helper runKavroTool gets the same optional parameter.

The risk is state from one command leaking into the next. The reused session has to be started anew before each load. EditSession::reset should take the View, so a reset can rebuild the index for the view the command wants rather than always View::All. I still need to check that loadDatabase and prepare actually reset the session before loading. info is the sharp case: on a refused load it prints the header as read, so stale bytes there would be visible. A test should run check on a good file and then info on a rejected one through a single session, and compare both outputs with runs that use their own session.